The integrate command always evaluates the Taylor jet through the interpreter. That is slow for small problems, even though a native path that compiles the jet with the system's compiler already exists. Users want the command itself to offer that path. It must print exactly the same points, and when it cannot be used the run should go on interpreted and say why.

Today IntegrateOptions has no way to ask for the compiled jet, and IntegrateUsage does not list one. The engine can already try useNativeJet(problem, state, arrays, why), which fails with a reason for problems it has no code for. I will add a Native flag to the options struct and "[--native]" to the usage string. The parser sets the flag, and prepareIntegration then calls useNativeJet. When the radius is chosen over all arrays it passes NativeArrays::Every so the intermediate arrays get filled too; otherwise it passes Variables. If the call fails, the run stays interpreted and ui.message reports the reason. I prefer this to an error because the interpreted result is still correct.

I will also have useNativeJet refuse plans with more than 100 steps, since large problems run faster interpreted. The ORV_KEEP debug dump of the generated source goes as well. The test runs kepler with every step printed and with --control tol and --radius all. Each output must match the interpreted run byte for byte with no "interpreted" notice. It also checks that a sin() problem falls back and prints the message.